The grid's balloon-tip settings take effect only partly. The tip is created without the configured transparency. Turning balloons off while the grid runs leaves the existing tip object alive, and its last hovered position stays remembered. Turning them on again does not rebuild the tip with fresh settings. Changing the balloon options at runtime should act at once, enabling or tearing down the tip as needed. Changes made during loading should not create a tip early.

Today `BalloonTip()` lazily creates the `gui::TBalloonTip` and copies the delays from `FBalloon` on every call. It never applies `FBalloon->Transparency()`, so the alpha blend stays at its default. Nothing reacts when the balloon settings change, so a disabled balloon keeps its tip object and its `FLastBalloonPos`. I will set the alpha blend (255 minus the transparency) when the tip is first created. I will also add three pieces in `TExGridStructure`. `BalloonInit` gets the tip, pops any visible one, sets the title "ToolTipText" and the `TTI_ERROR` icon, and reapplies the alpha so an existing tip picks up a new transparency. `BalloonDone` pops and deletes `FBalloonTip`, nulls it, and resets `FLastBalloonPos` to {-1,-1}, so the next hover does not match a stale position. `BalloonSettingsChanged` returns early while `Loading()` and otherwise dispatches on `FBalloon->Enable()`.

I handle destruction here instead of only hiding the tip. Lazy re-creation already exists in `BalloonTip()`, so freeing the object is cheap and clean. `BalloonDone` must tolerate a null tip. Whatever fires on balloon setting changes still needs a look, so that it calls `BalloonSettingsChanged`. Tests should check four things: alpha after first creation, alpha after a transparency change, the tip being null and the position reset after disabling, and no tip being created while loading.